The model code is being reorganised so that the design, profile, root-search outcome and rim check it recomputes from a listing come from the same solver the analysis side uses. The feed's aperture amplitude is also being kept apart from the aperture geometry, and the units helpers are moving from the dialogue code into the analysis code. The page generator still reads the old layout, so it no longer builds against the reworked model. It must keep producing the same cross-section drawings, spline-end machining remarks, feed amplitude plots and rim-beyond-focal-plane warning from the new structure.

The page generator reads the recomputed model in several places. `drawings` builds the `CrossSection` and runs `unsound` from `model->design` and `model->profile`, and it reads the facts table from the same `Design`. `machining_block` calls `in_spline_end_zone` and `conic_radius_of_curvature` with `model->profile` and `model->design` to flag rows near the spline ends and to give the conic radius of curvature. `feed_block` and `comparison_block` plot `aperture.E` against `aperture.rho`. `design_section` falls back to `m->rim_beyond_focal_plane` when the listing itself carries no rim warning. The file also includes the units header from the dialogue directory.

The model now groups everything the solver produces under a `solved` member: the design, the profile, the root-search result and the rim flag. The per-feed amplitude now sits on the feed model as `amplitude`, beside the `aperture` geometry, instead of inside it. The units header now lives under analysis. None of this changes meaning. It is the same design and the same amplitude, reached by a different path. So the work here is to follow the new layout and not to change any rendering.

I could add forwarding accessors such as `design()` and `profile()` on `DesignModel` so this file stays untouched. I don't want to. They would hide the fact that these values are the solver's output, while the model's own fields, like `differences` and `fd_answer`, are comparisons against the listing. The tests are already being rewritten to read `m->solved.design` and `m->solved.profile`, so going through `solved` here matches them. For the amplitude, the geometric-optics factor stays at `aperture.a`, so only the "with this feed" series and each comparison curve change source.

The edge cases stay where they are. Every use of the model in `machining_block` is still behind the `model != nullptr` check, and `drawings` still returns its "No drawing" note first when there is no model. The rim warning keeps its order: the listing's own flag wins, and the recomputed flag only adds the "found by the recomputation" note. One thing I need to check is that `amplitude` has the same length as `aperture.rho`. Both plot loops index the two arrays together up to `aperture_rows`, and if the amplitude were sized differently this would read past its end. I need to look at how `aperture_rows` is worked out in both blocks. It may need to bound by `amplitude` as well.

Beyond this file, the model tests already move to `solved.*` and `amplitude`, and the fallback test now checks `solved.search` instead of `root_search`. The listing tests now expect the worked design's directivity as 38.39 rather than 38.35, and the page test no longer pins the old directivity cell. I won't add any page assertion tied to that number. Any other code that reads `DesignModel` fields directly, or includes the old units header, probably needs the same update, and I should search for it.

The tests should pin down that the worked design still gives `d` near 0.61683 and a profile high point near 9.3421 through `solved`. They should check that the feed amplitude peaks at exactly 1 and falls to about 0 at the outer rim, on radii from 1.5 to 15. A fallback design must never report `Converged`. The rim flag must be false for the worked design and true once the focal length drops to 8. On the page side, the existing drawing, machining and feed-plot expectations should pass unchanged, which shows the rendering did not move.